Picking a new I1 or I0 selection empties the loaded series straight away. If the new files then yield no image (unreadable, missing, or the wrong size), the user has lost the old series and gained nothing. A new I1 series of another size than the loaded I0 images also gets every file rejected. A new selection should replace the series only once one of its images is actually taken. A load that takes none should leave the series as it was and say so. The I1 series should decide the size, and I0 or dark images that no longer fit should be cleared.

Today `readI1FilesFor` and `readI0FilesFor` call `clearI1Files`/`clearI0Files` as soon as `newFile` is set. That drops the view, the panel's file list, the alignment source and the images before the loader has read a single file. `takeImage` then checks each image against `loadedSize()`, falling back to `requests.commonSize(serial)`. Two problems follow. A new load that leaves everything out (missing, unreadable, wrong size) still ends with an empty series. And `loadedSize()` falls back to the I0 images once I1 is cleared, so a new I1 scan of a different size is measured against the old I0 images and rejected file by file, when it is the I0 series that ought to go.

I want to defer the replacement to the moment the first image of the new series is accepted. On a new selection I only stop the running load with `stopLoad`. The request records that it replaces the series, via a new argument to `i1Requests.add`/`i0Requests.add`. In `takeImage`, once an image has passed the size check and the request is still replacing, I drop the old series and then mark the request as having taken an image. For I1 the `xRangeFlag` reset of both spectrum windows moves to that point as well. I split `clearI1Files`/`clearI0Files` into stopping the load and a separate `dropI1Series`/`dropI0Series`, so the deferred drop does not also stop the load that is feeding it. An explicit clear still does both. When a replacing request ends without taking anything, `loadEnded` tells the user that the series was left as it was and why: the collected notes, or "no image was read". For that I turn `loadNotice` into a plain `notesText` and build the prefix at each call site. The request bookkeeping (replacing, took, a kept-series flag on `Ended`) lives in the load-requests class and has to be added there.

For the size I write `sizeToFit`. I1 images set the size for I0 loads and for I1 loads that add to the series. A fresh I1 load is measured against its own common size, never against the images it is about to replace. An I0 load adding to an I0-only series fits those images. `findCommonSize` follows the same rule: always for a new I1 load, and for I0 only when there is no I1 series and the I0 load starts afresh or into an empty series.

Because a new I1 series may change the size, the dark-image check can no longer run only when the first image enters an empty stack. I take `loadedSize()` before the image goes in. When that is empty or differs from the new size, `dropMisfits` clears an I0 series that no longer matches the I1 size, and a misfitting dark image, with the report routed to the waiting command through `forCommand`.

Edge cases matter here. A clear issued while the new series is still waiting must empty the stack, and the pending images must count as stale. A second new selection while the first waits must stop the first and leave the old series intact until the second takes an image. The test row "I1 after I0" in the left-out tests no longer holds, since the I0 series now gives way.

Tests should pin down several things. While an image of the new series waits in the loader, the stack, the panel list, the displayed image, the alignment source and `xRangeFlag` are unchanged. This should hold for I1 and I0, with a clear meanwhile and with another new series meanwhile. A new load that takes nothing keeps the series and produces the notice. A new I1 series of another size clears the I0 series and yields the spectra of a fresh start.